When a definition lacks its GUIDs and one cannot be created, the warning box pops up with no owner window, detached from the device's editor. The warning should belong to the device's window. The GUID source should also be swappable, so that a test can force the failure path.

FillMissingIdentifiers currently calls CreateGuid directly for the device GUID and then for the editor GUID. When either call fails it shows a warning through ShowMessageBox with only the text, caption and icon. Because of that the owner defaults to null, and the box is not tied to the window the user is working in. The device already offers MessageOwner(), so I pass MessageButtons::Ok and device.MessageOwner() explicitly.

I also take the GUID maker as a plain function pointer. Its type matches CreateGuid, bool taking GUID&, and it defaults to CreateGuid, so existing callers compile unchanged. The header needs to include the GUID declarations for that default. I prefer a function pointer over std::function because the default is just a free function.

Each GUID is filled only when it is null, and a failure for one does not stop the attempt on the other. A test should hand in a maker that always fails. It should check that two warnings arrive, each with the device's owner, and that both GUIDs stay null. A second test should use a maker that succeeds and check that an already-set GUID is left alone.